In the expression editor dialog, pressing Enter in the expression text or in the field tree can close the dialog as if OK had been pressed. Users expect Enter to act on the text, or to insert the selected field from the tree, and not to end editing half-way. The dialog should close only when the user clicks OK, which still validates the expression first, or clicks Cancel. The Check, OK and Cancel buttons should keep their object names so existing lookups still find them. The layout should stay familiar: Check on the left, OK and Cancel on the right.

Today the dialog puts its three buttons in a QDialogButtonBox: Check with ActionRole, OK with AcceptRole and Cancel with RejectRole. It wires the box's accepted signal to a lambda that runs checkText and, if there is no error, calls accept(). It wires rejected to reject. Inside a QDialog, push buttons are auto-default. The button box also probably makes its first accept button the default when it is shown. QDialog then turns an Enter key that no child consumes into a click on that default button. So Enter typed in m_edit, or in m_tree where it probably should request an insert, ends up accepting the dialog.

I could keep the box and clear autoDefault on its buttons. But because the box probably promotes the accept button to default on its own, that may not hold, and it is hard to see from the code. I would rather build the three buttons as plain QPushButtons, turn off autoDefault on each, and lay them out in a QHBoxLayout: Check, a stretch, then OK and Cancel. With no default or auto-default button, Enter stays with the focused widget. The include for QDialogButtonBox goes away. The connections move to each button's clicked signal. OK keeps the same Guarded validation lambda, and Cancel still goes straight to QDialog::reject. The object names CheckButton, OkButton and CancelButton stay as they are. Escape should still reject through QDialog's own key handling. One side effect is that the box no longer reorders buttons per platform. The fixed order is deliberate.

A test should send Enter to the edit and to the tree and confirm the dialog is still open and its result is unset. Clicking OK with an invalid expression should keep the dialog open and show the error. Clicking OK with a valid expression should accept, and Cancel should reject. Each button should report autoDefault false and be findable by its object name.